When someone types a height into a sample cell that is a valid number but too large or too small to store, the edit is quietly cancelled and the old value comes back with no explanation. The user should be told which field it was and the whole-number range it accepts, on both the climbs and the routes cards, using each card's own message text.

Today CheckHeight rounds the typed number to whole metres, with halves going to even, and accepts it only if it fits 16 bits. A number beyond that gets Reject, the same outcome as garbage text or retyping the old value. So the panel has nothing to warn about. Only Duplicate gets a MsgBox. I want a separate outcome for "a number, but out of range", so that only this case is reported and everything else stays silent. The header gains that outcome, the range bounds -32768 and 32767, and text ids 9536 for climbs and 7536 for routes. The panel can then format the bounds with QLocale rather than hard-coding them in the string.

The CheckHeight implementation still needs changing to return the new outcome. Each card's config has to carry its text id, and SamplePanel's setup has to carry it to the message. Tests should pin the edges after rounding. 32767.5 rounds to 32768 and is out of range, and -32768.5 rounds to -32768 and is accepted. Non-numeric input and the unchanged old value should still be a silent Reject.